The table-driven test that checks each move against the FEN expected after it is harder to read than it should be. Nine of its rows start from one of two named FEN constants declared just above the table, while every other row spells out its starting FEN directly. A reader has to look back up to see whether a row starts with White or Black to move, and that choice decides the expected fullmove number. Every row should show its full starting position inline, in the same form as the rest, with the same cases and expectations.

In `PlayOutAsTheFenAfterThemSays`, two local constants, `kW` and `kB`, hold the same castling test position. They differ only in the side to move: `kW` has White to move with "w KQkq - 0 1", and `kB` has Black to move with "b KQkq - 0 1". The first five rows use `kW` and the next four use `kB`. The remaining rows give their starting FEN as a literal, or as an empty string in the last row, which probably means the standard start position from `kStart`. So the table's first column mixes two styles. It also hides the one detail the expected results depend on. After a White move the expected FEN keeps fullmove 1 and has Black to move. After a Black move it has White to move and fullmove 2. With the constants, a reader cannot see from a row why its expected fullmove is 1 or 2.

I want each row to stand alone as a triple of start FEN, moves and resulting FEN, readable left to right, like the other rows. I considered keeping the constants and adding more for the other repeated positions. The other starting positions are all different from each other, though, so named constants would only help these nine rows and would still hide the side-to-move character. Writing the literal out each time costs some line length but removes any need to look elsewhere. Once nothing refers to `kW` and `kB`, I delete them. `kStart` at file scope is outside this test and I leave it alone.

The main risk is a typo. Each inlined string has to match the constant it replaces exactly. The rows from `e1e2` through `h1h8` get the White-to-move string, and the rows from `e8g8` through `h8h1` get the Black-to-move one. If a White row got the "b" string, the move would be played by the wrong side and the test would fail. If the castling field or move counters were miscopied, the row would quietly test a different position. I check that the nine copies differ only in that one character and that every expected FEN stays exactly as it is.

This belongs with other tidying in the tests that makes each case easier to read on its own. In the move-tree test, the recorder's field `deepest` is being renamed `peak`, which keeps it apart from the local `deepest` position pointer in the same test. In the perft test, the legality-versus-scan helper is being folded into `Perft`. Neither of those touches this file, so nothing here depends on them.

No new test is needed, because the change is to this test's own table. What must hold is that the same nine castling and rook-capture cases still run with the same expectations. Those cases are: a king step clearing both White rights, both castlings moving the rook, rook captures on a8 and h8 clearing the matching rights on both sides, and for Black both castlings and both rook captures, with the fullmove counter advancing to 2. The test should pass unchanged, and a deliberately wrong side-to-move character in one row should make it fail.